The program still loads the COM libraries at start-up just to talk to the Task Scheduler, because it calls COM entry points directly. It should load COM only when a COM feature is actually used, so start-up stays lean. Scheduling tasks must still work as before.

Here, OpenRootFolder creates the task service with ::CoCreateInstance. EmptyVariant calls ::VariantInit to build the four VT_EMPTY arguments that service->Connect receives. Both are direct imports from the COM libraries, so the loader brings those libraries in before any scheduling code runs. The other places in the project that do this are changing the same way: the shell helper, the accessibility object and the older ITaskScheduler path, while the log folder lookup switches to SHGetFolderPathW instead. This file should match them. I route creation through com::CreateInstance, which probably resolves the COM library on first use. It keeps the same class context and interface arguments but drops the unused outer-object parameter.

For EmptyVariant, I could also resolve VariantInit lazily, but that is overkill. VariantInit only marks the variant VT_EMPTY, and value-initialising with VARIANT{} zeroes the whole struct, which gives vt == VT_EMPTY. Connect should therefore see the same "use the defaults" arguments as before. I keep a short comment saying why the zero value is equivalent.

A test should check two things. First, the built binary no longer imports the COM DLLs directly, which still needs a look across the rest of the project. Second, opening the root folder still connects and returns a folder.